File data references are only ever 'url ' handles right now. QTNewDataReferenceFromFSRef gives a file URL, and GetMediaDataRef hands back a URL even for a self reference. Callers that expect alias records get the wrong thing. One example is code that resolves a media's data reference to an FSRef with FSResolveAlias. Another is code that deletes every file a movie references. For an existing file these calls should give 'alis' references, and every call should accept both forms. A missing file should still be reported and kept, using the path its record names. The header comments should describe this behavior.

Today every file data reference in this layer is a 'url ' handle holding a zero-terminated file URL. The header comment says so openly: aliases are described as something that comes "once aliases exist". GetMediaDataRef turns any local path, including the movie's own file for a self reference, into a URL with PL_NewDataReferenceFromPath. It sets dataRefWasNotResolved when access fails. NewTrackMedia collapses whatever it is given to a path through PL_DataReferenceToPath and stores it with the caller's type. That works until a caller expects an alias. A helper that resolves a media data reference to an FSRef has to reject anything whose type is not rAliasType. Under the current behaviour it could never succeed, and a "delete the movie and everything it references" routine built on it would list nothing.

Alias records exist in the file layer now, so I want the public contract to change. QTNewDataReferenceFromFSRef should produce 'alis', because an FSRef implies the file exists. The CFString variant names a file that may not exist yet, so it keeps producing 'url '. GetMediaDataRef should return 'alis' with a freshly built record for self references and for references stored as aliases. 'url ' references should stay 'url '. That keeps the caller's original kind instead of silently converting one kind into the other. Converting everything to aliases is not possible, because an alias cannot be minted for a file that is missing.

The missing-file case needs care. When a fresh record cannot be made, I return the bytes the reference was given or read with, and I set dataRefWasNotResolved. That way the reference survives a save round trip and still reports as unresolved. On the path side, PL_DataReferenceToPath and the internal alias-to-path step should fall back to the path recorded in the alias when resolution fails. FSCopyAliasInfo should give that path. This keeps the reference usable for display and rewriting, and paramErr still means "names no local file". A reference that names no local file at all is passed through as-is, with the unresolved bit set, as it is today.

AddMediaDataRef and NewTrackMedia should parse the handle bytes into a stored reference instead of reducing it to a path and a type. NewTrackMedia must reject an empty handle and any reference that is not a file kind with paramErr. AddMediaDataRef resolves an alias when it is added, so it records the file found, or the recorded path if the file is missing. The header comments on NewTrackMedia, the data reference section, GetMediaDataRef, AddMediaDataRef and PL_DataReferenceToPath all need rewording to describe both forms. GetMediaDataRef now builds the bytes in a vector before making a handle, so allocation failures must map to memFullErr.

Tests should check several things. QTNewDataReferenceFromFSRef should yield 'alis', and the CFString form should yield 'url '. GetMediaDataRef on a self reference should give 'alis' that FSResolveAlias turns back into the movie file. A 'url ' reference should come back as 'url '. Deleting the file behind an alias reference should keep the original record and set dataRefWasNotResolved. PL_DataReferenceToPath on a missing-file alias should return the recorded path. NewTrackMedia should fail with paramErr on a non-file reference.